The test that lays out the neutral field with the default layout checks each of the 254 component boxes against an area that the field code itself reports through `last_field_area`. Because of that, a fitting routine that reports a wrong area can still pass. The test should instead bound the boxes by the screen as the user sees it: below the prompt or summary box and the progress bar, above the rule box, and inside the window frame. A failure should give one readable count rather than hundreds of separate messages.

Right now the test asks `last_field_area` for the rectangle the field was fitted into and checks every box against its left, right, top and bottom. It also reports every pair of same-page boxes that intersect, each with its own EXPECT. That means the check depends on the code under test. If the fitter computes a bad area, the boxes can still land inside it while overlapping the prompt box or running past `Maxx`. And when the layout breaks, the output is flooded with hundreds of lines.

I'll work out the bounds separately from the fitter. The top is the larger of `prompt_box_bottom(3)`, which covers three lines of options or summary, and `baryb + vgay(3)`, which is the progress bar plus its frame. The bottom is the smaller of `rule_box_top` and `Maxy - 3 * CHeight - 2`, which leaves room for the strip below. Left and right are 0 and `Maxx`. I'm using strict inequalities here: a box that touches 0, `Maxx`, the top or the bottom counts as outside, because those lines are the frame or the neighbouring boxes. `last_field_area` is no longer used here, and whether anything else still needs it is worth a look.

Instead of asserting per box, I'll add up counters. `outside` counts boxes beyond any bound, `out_right` counts those past the right edge so the message can point at the most likely failure, and `overlapping` counts intersecting pairs on the same page, with touching edges counted as overlap. Two EXPECT_EQ checks against zero then pin down the result. The existing checks on the count of 254 boxes remain as they are.